When another program changes the record file and the windows reload it, the header row is taken over from the file. The editor's own header texts, such as "Testdatum", get replaced. After a reload from outside, the header row should stay as the windows show it. The new records should still appear.

Today `RecordFileWatcher::reloadWhenIdle` checks `changedOnDisk`, calls `m_database.reload()`, and emits `reloaded` unless there is an error. The reload replaces the whole table, so row 0 becomes whatever header the other program wrote. The editor's own column texts are then lost. The existing test `typedCellTextOfTheEditorIsKept` only covers the case where the editor itself saves, so it never sees a header coming from outside.

My plan is to save `m_database.table().row(0)` before reloading. After a reload without error, if row 0 differs from the saved copy, I put it back with `setRow` and then emit. On error I return early and emit nothing, as before when the emit was skipped. That needs the `RecordTable` include. One thing I am unsure of is the table having no row 0 before the first read, and that still needs a look. In the test I add a surname "Dritter" through `AddElsewhere`. I wait up to 3000 ms for it to show in `Surnames`, then check that the `TestDate` header cell still reads "Testdatum" and that the remark "Knie" is still there.